The month-overflow handling in the ISO date formatter reads as if a December end date could roll into January of the next year. That cannot happen, so the code misleads readers. The logic should say plainly that overflow stays within the same year, with output unchanged.

IsoDate rejects any day above 31 before the overflow step. When day is past DaysIn(year, month), the code moves into the next month, and it has a special case that wraps December to January and bumps the year. That case can never run. December has 31 days, so a day past its end would have to be 32 or more, and that was already rejected as no date. The branch is dead, and the year increment beside it suggests a boundary the function never crosses. I am replacing both with a plain ++month. Clamping month afterwards would only keep the same false impression. I am also extending the comment to say why month 13 cannot come out.

Output does not change. Tests should pin that down. A February 30 in a non-leap year becomes March 2 of the same year, and November 31 becomes December 1. December 31 stays December 31, and no input yields month 13 or a changed year. The day-zero path is a separate branch and needs no change.